With newer Orca (48), moving Up or Down on the minefield reads the whole row again instead of one cell. Orca finds the table through each cell's table-cell interface, whatever role the field has. The end-to-end play-by-ear test is skipped for any Orca newer than 43. The field should read one cell per move on every Orca, and that test should run again everywhere.

Today CellAccessible inherits QAccessibleTableCellInterface and hands it out from interface_cast. Qt 6.8 passes that on, so Orca 48 finds the table from the cell and reads whole rows, whatever role the canvas has. I drop the table-cell interface from the cell. I keep columnIndex, rowIndex and table() as plain members, because BoardAccessible still needs them. The canvas keeps its table interface for finding a cell by row and column. Only the cells stop saying they belong to a table. Changing the canvas role again would not help, since the cell alone is enough to lead Orca to the table.

indexOfChild, noteTold and isCurrent currently reach the cell through tableCellInterface(). That will return null now, so a small ownCell helper does a dynamic_cast to CellAccessible and checks that its table() is this board. The check still has to reject foreign interfaces and cells from another board. The header comment should say why cells stay plain. The screen-reader test loses its Orca version probe and QSKIP. The unit test in tablePerLevel should pin down that a child has no tableCellInterface, while cellAt, indexOfChild, parent and the name stay as before.